The pressed-image button behaviour is copied into more than one window. On press the picture hides; on release it shows again and the action runs. Each window wires this by hand, so any fix to button feel has to be made several times. Buttons should behave the same everywhere, with one place to maintain.

Right now Player::buildElements defines a local lambda, pressed, that connects a SkinImage's mouseDown signal to setShown(false). It connects mouseUp to setShown(true) followed by the action. frmPlaylist::buildElements carries a near copy of the same lambda. The only difference is its comment, which explains that hiding the picture lets the lit button in the background show through. The duplication is the problem: two copies of the same signal wiring can drift apart.

I'll move the behaviour onto SkinImage itself as actOnRelease(context, action), taking the window as the connection context. The local pressed lambdas then shrink to a single call, and the call sites stay untouched. I prefer this to a shared free helper because the show/hide state belongs to the image. actOnRelease still needs a look to confirm it keeps the same order: reshow, then act. A test should check that the image is hidden between press and release, and that the action fires once on release.